The ASCII table reading code has drifted from the project's formatting. Several lines run well past the column limit: long conditions, a long UnitOfAxisLabel call, a std::find test in ColumnTitles. Some one-line function bodies, such as LetterOrDigit, are written differently from their neighbours. The table of quantity words is also slightly out of alignment. This makes the code harder to read and review, and it makes later changes noisy. The code should be brought into line with the formatting style across the reader's sources, with no change in behaviour.

This file recognises abscissa titles. kQuantityWords is a table of lower-case words ("wavelength", "raman shift", "時間" and others) that HoldsWord looks for at word starts. IsXUnit decides whether a unit names an x quantity by trying kTime and then UnitOfAxisLabel. NamesOfColumns and ColumnTitles pull sample names out of title lines. None of this logic is wrong. The problem is layout only. Several statements are far longer than the column limit: the ScanAsciiNumber test in NamesOfColumns, the separator and width test in ColumnTitles, and the single-line if that pushes into yColumns. LetterOrDigit is a one-line function body, and the formatter expands that to three lines.

I want the formatter's output rather than a hand edit, so the whole reader shares one look and later runs don't churn these lines again. I could wrap the worst offenders by hand. But then the next formatting pass would re-wrap them differently, and the other reader files have the same long conditions, switch cases crammed onto one line and one-line helpers. So I reformat them together: the row scanner with AtOrBelowZero, WholeNumbersOnly and the reserve calls; the layout code with TypicalStep, EqualsColumn and TitledXColumns; and the cell splitter with IsDigit, Unquoted and the CellKind switch. Where the formatter leaves a line alone, I leave it alone too and don't second-guess it.

The risk is an accidental change in meaning, so I have to watch a few things. Breaking a condition across lines must keep each operator and its grouping. The ternary inside SignOf, `DecimalPointOf(table.style) == ',' ? ',' : '.'`, stays one expression. The `||` and `&&` chains keep their order, so short-circuit behaviour is the same. Turning a one-line if body into an indented next line keeps it inside the if, because there are no braces to lose. In kQuantityWords only the whitespace between entries moves. The strings themselves, including u"λ" and the Japanese words, must stay byte-for-byte the same, because HoldsWord compares against them. The lambda inside std::none_of in TitledXColumns gets re-indented but keeps the same body.

Nothing else should need touching. No declarations, names or headers change, so callers of ColumnTitles, NamesOfColumns or IsXUnit are unaffected. I should still check whether a formatter config file goes along with this. If the style rules themselves are being settled now, the config and the sources should probably land together, so that the check stays clean afterward.

For tests, the existing suite for the ASCII reader has to pass without any change. That suite covers title-line detection, column names, x-unit recognition, the calendar-date and whole-number checks, and delimited splitting with missing cells. Any difference there would mean an edit altered logic. A formatting check in CI should then pin down that these files match the formatter, so the drift doesn't come back.